Across the assembler's passes, the storage bounds and the "is this symbol defined" test are handled ad hoc. Each file keeps its own copy of the last address (15999 here, 16000 elsewhere) and its own clamp for runaway location counters. A symbol counts as undefined when its value holds a special out-of-range number, so a real value and "no value" share one field. This invites drift between files and silently treats a sentinel as an address. We want one shared notion of storage limits and location clamping, and an explicit defined/undefined state for symbols. Output must not change for valid programs.

In this part of pass 3, a file-local kLastPosition of 15999 bounds dc, sw and clear. clear also clamps the label's new location with an inline min against 100000000. transfer_address returns ctx.symtab[...].value directly, so an undefined symbol's sentinel value comes back as if it were an address. Other pass 3 files carry kCoreLimit of 16000 and kFarAway, and the sweep in pass 2 has kFirstLocation. These are the same facts written four ways.

The root problem is that symbols encode "undefined" inside value, and callers test it with is_defined(value). I am moving to a symbol with an explicit defined flag, a define() setter and defined_value() returning an optional. Storage facts go in a shared location header: kLastAddress, kStorageSize, in_storage and clamp_location. I could keep the sentinel and only centralise the constants, but then every comparison against a number still risks mistaking the sentinel for a location. The explicit flag removes that risk.

In this file, I include the location header and replace kLastPosition with kLastAddress. I use clamp_location(first + count) for clear's label location. I need to check that clamp_location's bounds give the same result as the old 100000000 cap, or at least stay sane for absurd counts. transfer_address becomes defined_value().value_or(-1). That keeps the documented -1 for "no value" and no longer leaks a sentinel. Elsewhere, list_equ, flag_address, target_of, address_constant and the pass 2 settle need the same move to .defined. Operand offsets also go through adjustment(). I still need to look at whether anything else reads the sentinel.

Edge cases to keep in mind. An address of exactly kLastAddress is still in storage, and one past it calls beyond_storage. A negative start in clear still begins at 0. An undefined symbol used as a transfer target yields -1, not a huge or odd number. Tests should pin down DC and DS crossing the top of storage, and an SW at the last address and one past it. They should also cover an END or EX naming an undefined symbol, and a huge DS count with a label, so the listing and the locations stay the same as before.